Making the page's drawing for a plotter takes the drawing by value. A caller that still needs its drawing afterwards has to let it be copied in full, layers and all, before anything is filtered or ordered, and for large drawings that copy is a real cost in memory and time. Callers that keep their drawing should be able to pass it as it is, leave it unchanged, and pay no copy. Callers that are done with it should still be able to hand it over with std::move, so that its memory is given back while the page's drawing is made.

Today PlotterDrawing takes a TDrawing by value and moves it into out. It checks minLengthMm first, then makes the page layout. When minLengthMm is above zero it replaces each layer with WithoutShort and lays out the page again. For TStrokeOrder::kPlotter it then replaces the visible layer, and the hidden one when style.showHidden is set, with OrderStrokes from the page corner. Finally it may cut the hidden lines into dashes. With std::move this costs no copy, but a caller passing an lvalue gets a full copy at the call boundary. That copy is only read from, thrown away when the layer is rebuilt, or returned as it is when neither step rebuilds it.

I will offer two overloads, one taking TDrawing&& and one taking const TDrawing&. Keeping the by-value form next to a const-reference overload would make calls ambiguous. Both overloads go to one helper in an anonymous namespace. It gets the drawing to read from and a pointer to a drawing it may take apart; the pointer is null for the const path. The rvalue overload moves the argument into a local and passes that local as both. Inside the helper, `from` names the drawing to read. When short strokes are dropped, the kept layers go into a local `kept`, and both `from` and `own` point at it, because `kept` is ours to take apart even on the const path.

I will handle each layer through one lambda over a pointer to a TDrawing member, rather than writing the visible and hidden cases twice. If the layer is ordered, OrderStrokes reads from `from`, and the owned source layer is then cleared. If it is not ordered, the owned layer is moved out, or, with no owner, copied. That copy is the one place the const path copies, and only the layer that ends up in the result. The visible layer is done before the hidden one, so on the owning path the visible source is probably already released while the hidden one is worked on. The minLengthMm check must still come before any work, and the dashing step stays as it is, reading out.hidden. The header comment must describe both ways of passing the drawing.

Tests should check that both overloads give equal drawings for every combination of minLengthMm zero or positive, order plotter or not, and showHidden and dashHidden on or off. They should check that the const overload leaves its argument unchanged. And they should check that both overloads throw std::invalid_argument for a negative or non-finite minLengthMm.